Sound and speech now play through the project's own mixer instead of SDL_mixer, yet the speech benchmark still opens the old SDL audio device up front. It also still labels its rows in terms of the mixer's speech channel, which no longer exists. The benchmark should run against the new mixer without any separate device check, and its report should describe what it actually measures, so that its numbers stay meaningful.

The benchmark's main calls platform::qt::AudioDevice::Open() before measuring anything and exits with a failure message when no device, "not even SDL's dummy one", is found. AudioDevice no longer has Open. It now gives out the one mixer through StartedMixer and Mixer, and its output starts on the first sound or speech played. So I drop that early check entirely and do not try to reproduce it with a call that starts the mixer. The speech queue already starts the output itself when it plays, and starting it early would shift where the first-word cost lands. The first call to MeasureFirstSampleDelay should still carry the one-off setup cost a player meets once.

The row labels talk about "the channel" and "the mixer's channel". The measurement now ends when the queue has handed its clip to the mixer, so those labels change to "on the mixer". The struct field onChannelMs can keep its name for now, and so can the local onChannelMs vector. The check that mixedMs covers every text stays as it is. It still catches speech the mixer never took, because MeasureFirstSampleDelay reports -1 in that case. Worth confirming: on a machine with no sound device the run still completes, since the mixer is meant to play on in silence.